The --help note for translators on the --no-threads option probably never reaches the message catalog, so translators of that line get no hint about its 61-column width. Its translator comment should appear with the string like every other option's comment does.

Every entry in HELP_LINES has a TRANSLATORS comment saying what the option does and that it gets 61 columns. Most entries fit on one line, so the comment sits directly above the lang::Mark call. The --no-threads entry is split over two lines because its Japanese text is long. Its comment sits above the opening brace and the option name, with the line holding lang::Mark one line below. The string extractor probably keeps a comment only when it directly precedes the line with the marked keyword, so this comment is likely dropped.

The fix that keeps the line breaks is to move the comment down inside the initializer, just above lang::Mark. I prefer this to joining the entry onto one overly long line. The message text and the option name stay the same, so existing translations still match. Other wrapped entries in this table should get the same check. To verify, I will regenerate the message template and confirm that the --no-threads msgid now carries its note.